Across the project, short cryptic names such as p, b, c, i, n and s are still used for parameters and locals. The fuzz check macro also has a generic name. I want descriptive names everywhere, matching the project's capitalised naming style, so the code reads consistently and the macro name is unlikely to clash with one defined elsewhere. Behaviour must not change.

In this file, TImage::Contains takes a pointer named p and casts it to a BYTE pointer named b. It then checks whether b falls in the half-open range from Base up to Base plus SizeOfImage. ReadOnly takes another p, hands it to VirtualQuery, and treats a page as read-only when the low byte of Protect is PAGE_READONLY or PAGE_EXECUTE_READ. Neither name says what it holds. I'll use Address for both parameters and Byte for the cast pointer.

This is a rename only. The comparisons, the bounds and the 0xFF mask stay exactly as they are. The declarations and the comment on ReadOnly in the header need the same names so the two stay in step. The same sweep covers the fuzz helpers, the test helpers and the tests, where the check macro gets a project prefix. No new test is needed: the existing tests and fuzz targets should pass unchanged, and a clean build confirms that no old name was missed.